The food database details view's "Save as PDF" and "Export report" actions show their user-facing text in fixed English. That covers the dialog titles, the file-type filters and the error shown when a PDF cannot be saved. None of it can be translated, so a localized build shows English in these places while other dialogs are being made translatable. These strings should go through the translation system like the rest of the UI.

In CFoodDBViewDetails::SaveAsPdf and ExportReport, every string literal passed to FileDialogs::AskSave and to m_services.messages.Tell is a QStringLiteral. That means the dialog captions "Save as PDF" and "Export report", the filters "PDF documents (*.pdf)" and "*.csv", and the message "The report could not be saved as %1: %2" never reach a translator. Since this is a class method, I can use tr(). That gives the strings the class name as their context, which matches how CMealsPatternDlg and CFoodPropertiesDlg are being handled. The ChartPicture helper is a free function, so it has to use QCoreApplication::translate with an explicit context; I don't need that here. Whether tr() resolves to a class-name context depends on the view class carrying Q_OBJECT, and that still needs a look.

I keep the default-suffix arguments ("pdf", "csv") as QStringLiteral. They are file extensions, not visible text. The message keeps its %1/%2 placeholders so translators can reorder them, and .arg() is applied after tr(), not before. The filter strings are a small risk: a translator could break the "(*.pdf)" pattern. I accept that so the description part can be localized. A test should check that with no translator installed the captions and the error text come out exactly as before, with the native-separator path and the error substituted. It should also check that these strings appear under the class's context once lupdate runs.